The tray icon does not follow appearance changes. When the user switches the application's forced appearance, or the system switches between light and dark, the widgets redraw but the tray icon keeps its old look. It should update whenever the widgets do, so the two stay consistent.

Today the header exposes a custom QEvent type through eventType(), and the ViewEnvironment namespace answers appearance(widget) queries. The event type suggests that appearance changes reach widgets as posted or sent events. The tray icon is not a QWidget, so it never receives those events and never learns that it should redraw. Trying to route the event to it would mean faking a widget or installing an event filter on something unrelated. A plain Qt signal fits better. I'll add a small QObject subclass with a changed() signal, and one application-wide instance reachable through ViewEnvironment::appearanceNotifier(). Because it needs Q_OBJECT, the header has to include QObject and be processed by moc.

The implementation file still needs to define the singleton, probably as a function-local static. It must emit changed() after each change is dispatched to the widgets. That covers both the forced-appearance path and the system-theme path, and the signal should fire only after the widgets have been updated, as the comment promises. The tray code then connects to the signal and re-queries appearance(nullptr). A test should check that changed() fires exactly when widgets are notified, for both sources of change.